When a BlueZ device is closed and a new one is made for the same address right away, the new device can fail to come up or act on the old link. BlueZ answers Disconnect before it signals that the link is down. So the new device still sees Connected, waits for services on a link that is closing, and then fails when that link drops. Closing should only finish once the link is really down, within a bound. A device that mistakes a closing link for an opening one should connect again instead of failing.

Today `close()` posts work that cancels the queued ops, fails any resolve waiters and ends pairing. If the device was opened and `Connected` is true, it calls `Disconnect` and sets the `down` promise from the reply. Otherwise it sets it at once. The calling thread waits on `linkDown` for up to three seconds. The catch is that BlueZ replies to `Disconnect` before it emits the PropertiesChanged that sets `Connected` to false. So `close()` returns while the object still says it is connected. A device made next for the address reads `Connected` as true in `ensureLinked`, skips `Connect`, and waits for `ServicesResolved`. When the old link's drop finally arrives, `linkChanged(false)` calls `resolved(false)` and the fresh device fails an operation it never got a chance to try.

I want to fix both ends. On the close side, "down" should mean the signal is in, not just the reply. I'll register a core listener for the device path on `kDeviceIface` before calling `Disconnect`. It fires on either an interface removal or a change carrying `Connected` false. When the `Disconnect` reply arrives, I re-read the property: if it is already false the link is down now; if not, a single-shot timer of `kLinkDownMs` caps the wait. All three paths go through one `over` closure, guarded by a shared flag so only the first one counts, and that call also unlistens. The caller's bound becomes `kLinkDownMs` plus a second, so it still outlasts the internal timer.

I could just poll or sleep after the reply. Listening is cheaper and exact, though, and a timer fallback still guards against a signal that never comes, for example if the object is gone and no change is sent. Setting the promise twice is not possible because of the flag. The listener captures the path by value, not `self`, and the reply handler only needs the context, so the closure doesn't hold the device any longer than the pending call and timer need it.

Close-side waiting alone isn't enough. Another client or a slow stack can still show a closing link as connected. So on the open side I'll factor the `Connect` call out of `ensureLinked` into `openLink()`, which records `connectRound_ = resolveRound_`. In `linkChanged(false)`, if there are resolve waiters and the current round never issued `Connect`, the wait must have taken a closing link for an opening one. Instead of failing, I report Disconnected and call `openLink()`. If this round did send `Connect` and the link still dropped, that is a real failure and the old `resolved(false)` path stays. That also prevents looping: after one retry `connectRound_` equals `resolveRound_`. The existing timeout of `kConnectTimeoutMs + kResolveTimeoutMs` still bounds the whole wait.

Edge cases: a `Disconnect` error reply still goes through the property check, so a failed disconnect with the link still up waits out the timer rather than hanging. A device that was never opened, or isn't connected, returns straight away as before. The `Connect` reply handler keeps its round check and its tolerance of `InProgress`. The header needs the `openLink` declaration and the `connectRound_` member.

For the test, against the simulated BlueZ service, I'll loop several rounds. Each round makes a device for the same address, reads services uncached, and expects success, two services, and a Connected status before closing it. Back-to-back close and reopen is exactly where the early reply used to leak the old link into the new device, so repeating it makes the race likely to show up if it comes back.